Start-up is slow because every catalogue picture is rendered from its SVG art up front, including pictures for pages the user has not opened yet. Each picture is also drawn twice: once into a transparent buffer, then again onto a white opaque copy. The wanted outcome is that a picture still checks its art file when it is asked for, and still reports no picture when the file is missing or invalid. Its pixels should be drawn only when something first shows or reads it, and the result must look exactly as it does today.

Today GetPicture finds the entry and calls RenderSvg. RenderSvg builds a QSvgRenderer from the file, rejects a zero or negative size or an invalid renderer, and paints into an ARGB32 premultiplied image filled with transparent. GetPicture then makes a second RGB32 image, fills it white, paints the drawing onto it and wraps that copy with PictureFromImage. So every picture request parses and rasterises the SVG and allocates two full images, even when nothing ever shows the picture. Across the whole catalogue at start-up, that cost adds up.

I want to keep the up-front checks, which are cheap and decide whether GetPicture returns null, and postpone only the pixels. I'll split RenderSvg in two. A Render helper draws from an existing renderer, and RenderSvg keeps its current contract for other callers. GetPicture checks the entry's width and height itself, builds the renderer as a shared_ptr so the deferred closure can own it, rejects an invalid renderer, and hands the size plus a lambda to a lazily drawn picture. That lambda renders and lays the drawing onto white in its own buffer. This gives one image per picture instead of two. Render also needs to guard against a null QImage from a failed allocation before filling or painting.

The risky part is equivalence. The in-place white composite must match exactly what QPainter gives when it draws onto a white RGB32 image, at every alpha and channel value. The lazy picture must report its size at once. It must draw exactly once, on first use through any path: pixels, graphics, surface, being drawn into another picture, or composing for the screen. It should show white if the drawing comes back wrong. Mask partners in the picture cache probably need the same deferral so they do not force the drawing early. A tool that dumps every picture and page is also worth having, so I can compare output before and after the change.